The main frame's Agents menu commands, which forward to the active agents view, never show a tick for checkable commands. The same forwarding is copied, with small differences, for System Audit and report query commands. All three should behave identically.

Right now AddAgentsCommands installs two lambdas per command. The handler asks the active CAgentsView to Update the command and triggers its action if enabled. The update handler only enables the menu item and never copies the checked state. Both lambdas dereference Commands().Action(nID) without checking for null. The System Audit and report query paths differ: they do mirror the check state. So each copy drifts.

I'll give the frame one helper that takes a command ID and a function returning the window's CCommandRegistry, or nullptr when no such view is active. Agents then only says how to find its registry. The helper disables the item when there is no registry or no action for the ID, updates it, enables it, and sets the check for checkable actions. The other two callers switch over as well. A test should pin down that a checkable agents command shows its tick, and that with no active view the item is disabled and triggering it does nothing.